The test that checks how the command line prints refusals re-checks message wording that the refusal and parser tests already own. Trim it to the cases that prove refusals come out as lines and end with one, so rewording a message touches one test, not several.

PrintsEachRefusalAsLinesAndEndsWithOne walks a table of cases: arguments, a setup step and the exact text expected on stderr. Beside the Allied General wrong-slot-address case and the missing export folder, it also checks the import refusal for 645 entries instead of 646 and a two-byte pg.exe chosen with "--game pg" that ends inside Norway's infantry list. Those two say nothing new about printing. The message-text tests already turn a refusal's \r-separated lines into text, so here the only new thing is that the command line prints them as \n-ended lines. The wrong-address case is already a two-line refusal, and the folder case covers the path with its separator, so both stay.

I drop the import and Panzer General cases and leave the loop and its SCOPED_TRACE as they are. Before I do, I still need to confirm that the import count refusal and the short pg.exe refusal are each pinned elsewhere, with their wording, and that "--game pg" is still run through the command line by some other test.